Saving an edited sheet that has grown past the old Excel format's row limit fails with a message that only states the limit. That leaves the user with no way forward. The message should also tell them to save the workbook as .xlsx, which holds over a million rows per sheet. The writer also has to keep working now that the cell format field has been renamed in the shared workbook model.

The writer refuses to save when a modified sheet's rowCount exceeds m_book.maxRows(). The error names the sheet, the row count, the format (Excel 97-2003 or Excel 5.0/95, chosen by m_biff8) and the limit, with the header counted. It does not say what to do next. Other code is moving to a format-neutral Workbook and SheetCells model. DataControl, for example, now calls Workbook::read rather than XlsReader. So an .xlsx target is probably reachable, and that makes it the natural next step for the user. I only extend the Portuguese sentence with a clause after a colon. I keep the four arg placeholders and their order unchanged, so the .arg chain still lines up. I leave the limit check alone: silently dropping rows or splitting the sheet would lose data.

The shared cell type now calls its format index style instead of xf. Because of that, cellHead and the Blank-record decisions for Null cells and empty-text cells must read cell.style. They still compare it against Biff::kDefaultCellXf, so cells in the default format still get no record. DataControl::formatFor, and any other reader of xf, probably needs the same rename, and that should be checked. A test should save an oversized modified sheet and assert the new wording, including the .xlsx hint. It should also confirm that a blank cell with a non-default style still gets a Blank record.